The package writer and the code that drives it call the package description `spec` everywhere: the writer's functions, the loading tests, the writer tests and the benchmark setup. The description holds the actual makeup of a package: which areas are present, their data, addresses and versions, the update time, the key block and the header and payload edits. "spec" reads like a format specification rather than what goes into this particular file. Please give these parameters and locals a name that says they are the package's contents, consistently across the writer, its tests and the benchmark. Behaviour must not change.

Today every writer entry point, ChooseAbsentAddresses, BuildPackagePayload, BuildPackageFile and WritePackageFile, takes a `const PackageSpec& spec`. The callers name their locals `spec` as well. The writer's body reads spec.main, spec.voice and spec.map to decide which areas go through PlaceArea, spec.padAreasToPages for padding, spec.magic, spec.updateTime and spec.mapScrambleLength for the header, the two edit hooks, and spec.keyBlock to choose between a given key block and one from MakeKeyBlock seeded by std::random_device. Nothing here is broken. The problem is only that "spec" suggests a description of the format, while the object is really the makeup of one package file.

I'm renaming the parameter and the locals to `contents` and leaving the type name PackageSpec alone. Renaming the type would touch every declaration and any other users of it across the project, which is a much larger change than the readability issue calls for. The parameter name is where the confusion shows up when reading the bodies, so I'm fixing it there. The rename has to be complete within each function so that no stray `spec` is left referring to nothing. In BuildPackageFile that means the keyBlock check, the dereference and the call into BuildPackagePayload. In BuildPackagePayload it means the call into ChooseAbsentAddresses and both edit hooks. In ChooseAbsentAddresses it means the three presence checks.

The edge cases are mostly about names. Before settling on `contents` I need to confirm that nothing in these scopes is already called that, such as a file-level helper or something in the tests, because a local could shadow it quietly. The header that declares these functions probably names the parameter `spec` too. That declaration still needs a look so it matches, even though the compiler would not insist on it. Some of the longer lines get longer with the new name, notably the PlaceArea call for the map area, so I should run the formatter rather than leave lines past the column limit.

The callers need the same treatment so the vocabulary stays consistent. In the writer tests that means the layout test, the key-block test and the absent-area loop. In the loading tests it means the WritePackage helper's parameter, the locals in each TEST_F, and the lambda that builds a package with a header edit. In the benchmark it means the setup that fills in the main, voice and map areas and calls WritePackageFile. The case table in the boundary test calls `c.edit(...)` on the local. Its lambdas probably have their own parameter named `spec`, which I should check and rename for consistency, though they would compile either way. Another test further down that builds a `PackageSpec` for the release-number cases needs the same rename.

Behaviour is unchanged. Absent areas still get addresses that keep main, voice and map in order. Check bytes are still computed before the header hook runs. The payload hook still runs after the header is stored. A missing key block still yields a random one each time.

No new test is needed. The existing tests already pin down what matters here, and they should pass untouched apart from the local names. They cover the area layout and padding with erased flash, the truncated version and time fields, the key block followed by the scrambled payload, fresh random key blocks when none is given, the address order for absent areas, and the loader accepting what the writer produces. A clean build with no warnings about shadowing, plus those tests passing, is the check I'm relying on.